The script-running tool that reports places as path:line:column keeps its own copy of the line-start scan and of the line/column lookup. It duplicates logic the program reader already has, so the two could drift and report different positions for the same byte. The tool should get line and column numbers the same way the program reader does, without having to build a whole program to do it.

Right now read_program fills prog.line_starts itself. It pushes the text start, then every byte after a '\n' up to text_end. locate(prog, p) does an upper_bound over those starts: the line is the distance of the result from begin, and the column is p minus the preceding start plus one. The script runner repeats both steps almost exactly. run_script builds the_run.line_starts with its own loop, and place() does its own upper_bound and arithmetic. That is two copies of one rule. The runner only has text, not a program, so it cannot call the current locate. That is probably why it copied the code.

I'll split out two functions in the header. line_starts_of(text, end) returns the starts vector, and a locate overload takes that vector directly. The existing locate(prog, p) becomes a thin wrapper, so its callers don't change. I won't have the runner build a full program, because read_program also tokenizes and scans definitions, and the runner doesn't need that. The runner then calls the shared function in both places. Edge cases: text with no newline gives a single start, and a trailing '\n' adds a start at end. One difference to check is that the runner's loop used <, not !=. place() already guards the range before it looks anything up. A test should pin down that line 1, column 1 comes back for the first byte, that the byte right after a newline starts the next line, and that place() output is unchanged.